Reverting an agent's MCP servers goes wrong when some Commons server has references that cannot be resolved right now, such as a variable that is no longer set. Today revert renders every Commons server for the agent, including ones the agent never received, so those failures surface as errors. They can get in the way of removing entries that plainly match. Revert should only look at servers the agent actually holds and remove those that match what kelvaro renders. A held server that cannot be rendered should be left in place with the usual "differs" note, not reported as an error.

Today `remove_servers` takes every server in the Commons MCP file and strips `disabled` from each. It also copies the config with every agent allowlist reset, then hands everything to `plan_mcp_agents` as if it were a normal sync. It reports both `plan.errors` and `plan.fatal`, then walks the items. Drifted entries, and foreign ones that shadow, get a "left … differs" line. Managed entries are removed.

The trouble is that the planner renders every Commons server, whether or not the agent's file contains it. A server whose references cannot resolve now produces an error even when the agent never had it, so revert complains about something with nothing to undo. If that lands in `plan.fatal`, it probably also keeps the plan from producing items for entries that match perfectly well. Planning is the wrong tool here. Revert does not need to decide what sync would write. It only needs to check, entry by entry, whether what the agent holds is exactly what kelvaro would render.

So I drop the planner and compare directly. I list the Commons server names and sort them, so the output order does not depend on object iteration. `mcp_files` gives me the agent's files, and I report its refusals. For each file I read the held servers with `read_agent_servers`. A read failure is reported and that file is skipped, without giving up on the others. For each Commons name the file holds, I render it as if enabled through `render_for_file` and compare with `same_agent_entry` under the file's shape. A parked or no-longer-allowlisted server was still rendered there once, so it has to compare as enabled. When rendering fails or the entries differ, I print the same "left … differs from the Commons copy" line as before. I do not report an error in that case: an entry I cannot render cannot be shown to be kelvaro's, so it stays. Only a match goes to `remove_agent_servers`, with the removal line printed when something was actually removed. Names the file does not hold are never rendered at all. This means I no longer need the copied config with allowlists cleared, because rendering one file for one name should not consult the allowlist. That still needs a look in `render_for_file`.

Beyond this function, I need `mcp_files`, `read_agent_servers`, `render_for_file` and `same_agent_entry` to be usable here, probably from the MCP module. The comparison must be the same one sync uses for managed entries, so revert and sync agree on what counts as kelvaro's. I add `<vector>` for the name list. The function comment should say that only held servers are rendered and why.

Tests should set up a Commons file with two servers. The first matches what the agent holds and should be removed. The second has an unresolvable reference and is absent from the agent, and should produce no error and no "left" line. A second case has the agent holding a server whose references cannot resolve: it stays with the "differs" message and no error. I also want a parked server that was rendered earlier to still be removed, a user-edited entry to be left, and several removals to come out in sorted name order.